The ledger listing decides whether to keep the old rows by asking what mouse pointer the main form is showing. When the hourglass is up, it assumes a spreadsheet export is running. That ties data loading to a cosmetic detail. The form should know outright whether an export is under way.

Column lookup also uses exceptions as ordinary control flow, and failures are raised as plain standard exceptions. These should move onto the project's shared failure reporting.

Today ListData computes clearRows by comparing pointerKind(this) against pointerHourglass. Anything else that shows an hourglass on the form would therefore make the list append rows instead of replacing them. The export path already goes through Form1, so the honest signal is a flag on the form that the export sets and clears. I'm adding an exporting_ member and a setExporting that records the flag and sets the pointer too. The export call then shrinks to exportLedgerList(*this). clearRows becomes !exporting_, and the app/pointer.h include goes away here. The other exportLedgerList call sites and the export's cleanup path still need a look, so the flag is always reset.

In LedgerColumns, each wanted column is looked up with fieldIndex inside a try/catch, and a caught exception marks it missing. Recordset gains a findField that returns -1 when the name is absent, and fieldIndex becomes a throwing wrapper around it. So I check for a negative index instead of catching. The final std::runtime_error built from toStdString becomes ensure(...) from base/failure.h, keeping the message text in QString. A test should pin down that all the missing columns appear in a single message, and that the ledger keeps its rows only while an export is flagged, whatever pointer is showing.